The path labels in the settings dialog shorten a long path only once, at the moment it is shown. When the label's width changes, the text is not re-shortened, and the full path is not offered as a hint. The HTML output page already behaves correctly. Both should share one behaviour.

Right now TSettei::PathLabel builds a plain QLabel with a sunken panel frame and a fixed width. ShowPath elides the native path once, using contentsRect minus margins minus 4 with no clamp at zero, and stores the raw path in a "path" property. Nothing re-elides on resize, and no tooltip is set. The HTML file page has a private PathLabel class in an anonymous namespace. It re-elides in resizeEvent, clamps the room with std::max, and sets the tooltip. Its own setup code repeats the frame calls. I'm moving that class into a shared ui/PathLabel header, and the frame setup probably moves into it too. Both places then lose their copies.

TSettei::PathLabel is a member with the same name as the class, so I have to write ::PathLabel to reach it. ShowPath only gets a QLabel*, so it needs a static_cast. That is sound only because every label it receives comes from this factory. The other callers of ShowPath still need a look to confirm that. The "path" property is probably read elsewhere, so the shared SetPath must still set it. I think it should hold the path as given, not the native form. A test should pin down several things. Path(), the property and the tooltip each return the given path. A long path on a narrow label is elided in the middle and fits the contents width. It becomes whole when the label is widened, and elided again when narrowed. A short path is shown as is.